The rule for whether a name matches a Host line (some pattern matches and no negated pattern does) is written out twice in the SSH config reading code: once when deciding whether a section applies, and once when grouping names by the Host sections they reach. The two copies are written differently and could drift apart, so the two paths might disagree about the same line. The rule should live in one place. Separately, the comment describing the name-keyed index of sections sits above the wrong declaration and no longer mentions sections keyed by literal text in their patterns.

Today `SshReading::Data::applies` defines a local `hostApplies` lambda over `own.patterns`. It walks the patterns, strips a leading `!`, calls `matchPattern`, returns false the moment a negated pattern matches, and otherwise returns whether any positive one matched. `kindOf` repeats this for each tried index, but differently: it fetches `segment(index)`, records `matched` and `negated` flags through the whole list, and accepts only when `matched && !negated`. The two forms give the same answer, since an early return on a negated hit equals "matched and not negated" at the end. Still, they are two copies of ssh's semantics, and one could be edited without the other.

I'll pull the rule into a free function near `matchList` and `hasWildcard`. It takes the pattern list and the name and keeps the early-return form, which is the shorter one and stops on the first negated hit. `applies` keeps its lambda but reduces it to a call on `own.patterns`, because it is used for both the first and second name. `kindOf` calls the function on `pieceSegment(index).patterns` rather than building a full `Segment` only to reach `own->patterns`. I expect those to be the same list, since `own` probably points at the piece segment, but I need to check that `pieceSegment` returns the same object for these indices. A static member would also work, but the function needs nothing from `Data`, so an anonymous-namespace helper beside the other pattern helpers fits better.

Edge cases to keep: a negated pattern placed before any positive one must still reject; a line with only negated patterns matches nothing; an empty pattern list yields false; and `!` is stripped only as the first character. Matching still goes through `SshReading::matchPattern`, so case handling and wildcards stay as they are.

The stale comment in `Data` is also fixed. The text about `general` sections by reaching name sits above `NameKeyed`, but it describes `MatchIndex`. I'll move it onto `MatchIndex` and extend it to cover sections keyed by literal text in their patterns (`PieceSegment::affixes`) as well as keyed Match sections. Tests should pin down that `applies` and `kindOf` agree on Host lines mixing positive and negated patterns in both orders, on negation-only lines, and on wildcard patterns, so any future drift between the callers shows up.